When the manual catalogue scan finds a PDF whose path has a character outside Windows-1252, the database stores it with "?" in place of that character. Such a name then matches no file, so the manual is added again on every run. The scan should skip such a file and write a line to the program folder's error log saying it was skipped.

Today aktualisiere in ManualeScan collects the PDFs below the manuals folder and skips language folders. It inserts every path whose pair of path and file name is not already among the known keys. The database cannot hold characters outside Windows-1252, so such a name comes back altered. On the next run it no longer matches the file on disk, and the file is inserted anew each time. The right place to catch this is the loop itself, before the known-key check. There I can test the path with storableInCp1252, log it through SchreibeFehlerLog using loggableName, and continue.

Logging needs the program folder, so aktualisiere gains a programFolder parameter ahead of rwVerzeichnis. The header comment should say that such files are passed over. Every caller probably needs updating to pass the folder. A test should give the scan a file with such a character and check two things: it is never inserted, and a log line names it. It should also check that ordinary files are still catalogued and that the progress count is unchanged.